When a draw or the help runs, screen reader users can lose their place. The keyboard focus should stay on the button or text they were on. The new answer or help text should still be read out, through a proper announcement rather than a changed control description.

Right now Form1::announce puts Text1's new text into the accessible description of whatever widget has the focus, and that text stays there after it is read. A draw also calls setTextVisible(false) first and true again at the end. While Text1 has the focus, hiding its widget passes the focus on to the next control, so the user ends up somewhere else. My plan is a small hidden Announcer widget, created the first time something is announced. Screen readers see it as a Notification, and each announcement hides it, sets its name and shows it again. That avoids misusing descriptions on real controls.

For the focus, I add a drawing_ flag that tirer sets around oracle_.tirer. While it is set, setTextVisible records the wanted state in text1Shown_ but does not hide the widget. After the draw, tirer hides Text1 only if the draw ended with it hidden. Nothing is painted before the handler returns, so the screen cannot show the difference. setText now checks text1Shown_ instead of isVisibleTo, because during a draw Text1 stays on screen without being meant to be shown. Tests should check that, for each key and control, the focus stays where it was and the notification carries the expected text.